When the program starts in a fresh program folder, it builds the plug-in list and picks the first plug-in. Today that choice also marks the logbook as changed, so an untouched new logbook gets written to disk, for example on SIGTERM. The first plug-in is simply the new logbook's starting value, not an edit. Building the list should leave the logbook unmodified, and nothing should be saved because of it.

Right now `loadList` takes a `common::LogbookState&` alongside the `DownloadSettings`. After it scans the program folder and saves the list, it sets `download.selectedPluginId` to the first entry's `downloadId` whenever the list isn't empty, and then calls `markLogbookModified()`. The consequence is that a brand-new, empty logbook counts as dirty. The SIGTERM path in the real program then writes `Pelagordin.LGB` with zero dives. That is wrong: choosing a default is how the logbook gets its start value, not something the user changed. I'll keep the selection and stop marking the logbook. `loadList` then has no reason to see the logbook at all, so I'll remove that parameter instead of keeping an unused argument around. Making callers clear the flag afterwards would be the worse option, because it spreads the rule across call sites. Every caller has to drop the extra argument, and the anonymous-namespace `chooseFirst` helper, which still takes a `LogbookState`, probably needs a look too. When the list is read from an existing file, it selects nothing, the same as before.

In the plug-in list test, I'll drop the `LogbookState` objects and the `logbookModified` checks, and keep the checks for `built`, `saveFailed`, the selected id 2001, a read list selecting -1, and an unwritable path still keeping the list. In the ending test, a fresh-folder run that gets SIGTERM should exit 0 and leave no `Pelagordin.LGB` behind. I'll also update its comment, which still says the logbook was changed.